The result list draws its own rows, and today every row is a fixed 13 pixels high, whatever font the list shows. With the window's font, or any larger one, the rows do not match what a plain list box with the same font would give. The text can crowd or clip, and the window loses the look of the list box it is meant to keep. Rows should be as high as a list box makes its lines for the list's font, so callers no longer pass a line height. The selection highlight should also fill the row from the client area's left edge.

Right now VirtualList::Create takes a lineHeight and stores it in lineHeight_. OnMeasureItem hands that number back whenever the list view asks its parent for the row height. MainWindow passes kListItemHeight, which is 13. The tests and the cost measurement pass 13 as well. The font only reaches the control later through SetFont, which calls Control::SetFont straight away. So the row height has nothing to do with the font. The current test even pins this down: with a 20-pixel font the rows are still 13 high. A list box sets its line height from the character height of its font, and this list is supposed to look like one, so the height should come from the font as well.

The list view sends WM_MEASUREITEM once, when it is sized. Create makes the window with zero size so that this object can answer. That means the font has to be known before Create runs. I'll turn the order around. SetFont records font_ and only forwards it to the control once Handle() exists. Create applies font_ right after making the window, if there is one. The header should say to set the font first, and MainWindow should call SetFont before Create. The lineHeight parameter and kListItemHeight go away, and the test and cost-measurement callers drop the 13.

In OnMeasureItem I'll get the list's DC, select font_ into it, and read GetTextMetricsW. tmHeight becomes lineHeight_ and itemHeight. If no font is set I'll fall back to DEFAULT_GUI_FONT; that is probably what a list box would use, but I haven't confirmed it. GetDC can fail, so I need both the DC and the selected font released on every path. The existing SelectedFont class handles the font. A small RAII class around GetDC/ReleaseDC, in the same style, handles the DC. If the metrics can't be read, tmHeight stays zero, so I clamp the result to at least 1 and never report a zero-height row. lineHeight_ stays as a record of what was measured, since other code uses it. I still need to check that nothing reads it before the first measure.

Separately, in OnDrawItem the list view's own item rectangle can start a few pixels in from the left. That leaves a strip of unhighlighted background on the left of a selected row. The single column never scrolls sideways, so I'll set row.left to 0 and the row covers the client area from its edge, the way a list box line does.

The test should compare against a real list box rather than a number I work out. For a -13 and a -20 font, build a LISTBOX with that font and read LB_GETITEMHEIGHT. Then build a VirtualList with SetFont called before Create. Check that every row's height equals the list box height and that row k's top is at k times that height. Running the check at two sizes shows the height follows the font and isn't a fixed value that happens to match once.